FMI 2.0 says a host should call fmi2SetupExperiment after fmi2Reset, but some hosts skip it and go straight back into initialization mode. We have no test for that path. Such a host should get the last set-up, including its start time. The run should be genuinely fresh, with the same initial outputs and the same rows as a new instance. This should hold for every model, both when reset follows fmi2Terminate and when it comes right at the stop time.

The test host's only ways into initialization mode are initialize() and enterInitialization(start, stop). Both take start and stop times, which suggests each call issues fmi2SetupExperiment before fmi2EnterInitializationMode. That makes it impossible to model a host that resets and then enters initialization without a new set-up. So I am adding a HostedInstance method, enterInitializationAsSetUpBefore. It puts the host's own bookkeeping back to the remembered start_ (time_ = start_, steps_ = 0) and then calls only enterInitializationMode, expecting fmi2OK. I prefer this to a flag on enterInitialization because it keeps the start/stop signature honest: this path passes no times. Whether start_ is stored in the existing enterInitialization still needs a look.

The test takes a freshRun as the reference. It sets run().others, initializes with 0 and run().stop, and steps to the end. It then loops twice: first it terminates and resets, then it resets without terminating, at the stop time. Each pass compares the outputs read in initialization mode against fresh[0][i + 1]. It then exits initialization, steps again, and requires rows() to equal fresh. At the end the log must be empty.